When I choose Quit, Korvane saves my pending notebook changes first. It does not save an exclude expression I have just typed in Preferences, so that expression can be lost without any warning. There is a second problem. If another program holds the notebook store or the history database, Quit seems to hang with no explanation, and I cannot quit or go back. Quit should also save the exclude expression and warn me if it cannot. While saving is slow, it should tell me what it is waiting for and which file is held, and let me either quit anyway or stay.

Today `quit()` sets `quitting_`, flushes `defaults_`, and calls `notebooks_.saveBeforeQuit`. When that save ends, `quitAfterSaving(stayed)` runs. If `notebooks_.quitLosesChanges()` is true, it shows the unsaved-notebooks warning; otherwise the application ends. The exclude expression in the Preferences view model has its own save on the worker thread, and Quit never waits for it. A typed expression can therefore be dropped silently. The notebook save can also stall when another program holds the store. Nothing is shown during that time, and the user has no way out except waiting.

I will have Quit start two saves: `preferences().saveBeforeQuit`, which reports an optional failure reason, and the notebook save. A shared attempt object tracks both. It holds the `stayed` callback, one "still saving" flag per save, the expression's failure reason, and an `over` flag. I use a shared object rather than capturing state in each lambda because the two callbacks, a notice timer and the wait box all need to agree on when this Quit is finished. Whichever acts first sets `over`, and the others must then do nothing. Each save callback also checks `self` through a QPointer, as the current code already does.

A single-shot timer, set by a new `quitWaitNotice` option that defaults to 1000 ms, shows an application-modal box if the attempt is not over by then. The box lists one sentence per pending save and names the held file by its path. When one save finishes, the list is updated. When both finish, the box is hidden and deleted, and `quitAfterSaving` runs with the expression failure. That function now has to warn about the expression as well as the notebooks, using a separate expression warning. Quit Anyway in the wait box calls `quitWithoutWaiting`, which probably has the saves give up their waits (the model gets `abandonSaves`) and then exits. Cancel goes through `stayAfterQuit`, which clears `quitting_` and runs `stayed`.

There is one edge case with closing the box. When it is closed because the saves ended, its `finished` signal still fires. The handler returns early on `over`, so that close is not mistaken for an answer from the user. The box is tracked in a `quitWait_` QPointer, so a deleted box does not leave a dangling pointer. The alert parent logic, which is the front window or null, moves into `alertParent()` so every alert shares it. The header needs `<chrono>`, `<optional>`, `<string>` and `QStringList`.

Tests should cover these cases:
- With a short `quitWaitNotice` and a blocked save, the box appears and its text names the pending store.
- The text updates when one save finishes.
- The box closes by itself and Quit continues once both saves finish.
- Quit Anyway ends the application through the `quit` option.
- Cancel runs `stayed` and allows a later Quit.
- A failed expression save gives the expression warning.
- When both saves succeed quickly, no box appears.